The transact call takes the frame pointer and its length as two separate arguments, so every caller has to keep them in sync by hand. Callers should pass the frame alone, with its size carried along, so the two cannot drift apart. The benchmarks need to follow the new form.

Both benchmark functions, transactLatency and transactBackToBack, call gComm->transact with gRaw->frame(), gRaw->length() and a retry-like argument of 3. The length comes from a separate accessor on the same RawPinger, so the pointer and the count travel apart. Once transact takes the frame as one value that already knows its size, this extra argument has to go. Here I only update the call sites. I keep the 3, the failure counting, and the SetIterationTime call with gSocket->lastLatencySeconds() as they are.

I need to check that gRaw->frame() now returns something that converts to whatever transact expects, probably a span or view type, and does not still return a raw pointer. If it still returns a raw pointer, the call would either fail to compile or resolve to an unintended overload. Other callers of transact in the project need the same update. Whether RawPinger::length() is still used anywhere still needs a look. A test should check that transact sends exactly the frame's byte count.